Measuring over a flaky USB-serial line is unreliable in several ways. A packet that pauses mid-way for more than a few tens of milliseconds is treated as broken and asked for again. Starting a new measurement while the previous array is still arriving lets leftover bytes of the old array pass for the reply to the new start. A reconnect during a measurement leaves the cycle hanging. A redraw during measuring can reset the cycle and overwrite its status. The read and the channel boxes follow whatever the operator changed while the board worked. All of this should be fixed so the data is correct and the cycle finishes properly.

Right now `CommRxChar` judges a chunk at once only when a single notification delivers exactly `board::kPacketSize` bytes. In every other case it leaves the bytes in the port and waits for `kQuietMs` of silence. Then `TimRxTimer` reads whatever is queued, at least 530 bytes, and passes it to `receiveChunk`. A USB adapter hands a packet over in pieces, and a pause inside a packet longer than `kQuietMs` (a latency hiccup or a loaded machine) makes the first half look like a short packet. That costs a repeat, and the rest of the packet then has to be drained. I want the cycle to collect what arrives in its own buffer, `m_rx`, and read every notification straight away. Once a buffer starting with `kRead` or `kNext` is under way, the receive timer runs `kRemainderMs` from its first byte instead of restarting on each piece. If the packet is still short when that time runs out, it is cut for good. Nothing more is owed, so the drain only has to wait for quiet and does not wait for a remainder that will never come. Anything that is not a begun packet keeps the old rule of being judged after a quiet line.

The second problem is a start while a transfer still owes packets. `btStartClick` and `ctlBarDblClick` reset `m_pending` and write the start command right away, but the board may still be sending the packet last requested. Those bytes then reach the new cycle as if they were its reply. Clearing the receive state alone does not help, because the bytes are still on the wire. So before starting I give the transfer up: work out how many bytes of the requested packet may still come, then stop the cycle. If we are already draining, that is `m_drainOwed`. If a request is out (`timSendCmd` not active), it is the packet size minus what is in `m_rx` and the input queue. `SendStartCommand` then purges input, drains until the line is quiet, and only then sends the start through the existing `m_afterDrain` path. That path already handles the rest of a rejected packet, so I reuse it rather than add a second drain mechanism. `stallTimeout` must leave a draining transfer alone, since the drain itself asks for the repeat.

Splitting `interrupt` into `stopCycle` plus declaring the link lost lets me stop quietly in these cases. The same split serves the supervisor's reconnect: when it reopens the line during a measurement or an owed transfer, the cycle stops and the operator gets the matching message, with no second link-lost declaration.

Drawing can happen while the board is working, and its hooks currently damage the cycle. `drawingFinished` resets `CurrentCommand` to `{0x00}` and resumes the link check. `ShowStartProcess`, `ShowFinishProcess` and `clearPercentLabels` overwrite panel 0 and the progress labels. A `busy()` check (measuring, or transferring with packets left) makes all of these stand back. On the chart side, hiding the panel and the zero-level step probably need the same guard.

Two values should be fixed at start time instead of being read at the end. `GetData` builds the read command from `m_m.SRAMblocks`, which follows the sample count edit, so editing it mid-measurement asks for the wrong block count. I keep a `ReadBlocks` field in `Pending` and set it in each start path. In the same way, `commitTransfer` should tick the channel boxes from the mask the measurement ran with, since the chart splits the array by those boxes. A mask of 0 means a quick start or repeat read, where the boxes are left as they are. An echo of a link check must also never be taken as the first byte of a packet during a transfer, which needs a matching change in `receiveChunk`.

For tests, the faulty-line scenario should pace the board and pause splits for half of `kRemainderMs`. Splits should then cost no repeat, while bad checksums, stray bytes and packets cut for good each cost exactly one `r`, and the data should still equal the board's array. I also want a case where a start arrives mid-transfer and produces a clean new array, and a receive test where an echo before or between packets neither stores nor rejects anything.